In the search dialogs, typing into a history-backed combo box gets rewritten as you type. The box completes inline from the history. A keyword can be extended into an older entry, and a typed path can have its case changed to match a stored one. When a search dialog opens, the last keyword sits unselected, so new typing is added to the end of it instead of replacing it. Typed text should stay exactly as typed, and a new keyword should replace the old one.

The `editableCombo` helper fills a `QComboBox` with history entries and sets `NoInsert`, but it leaves the default completer alone. That completer completes inline and ignores case. So typing "dev" over a history entry "devilry" turns the text into the longer entry. A fast-typed "/data/co/x/" can have its case changed to match "/Data/Corpus/", and these paths and keywords are case-sensitive. The fix I want is to keep the history as a suggestion only. I switch the completer to `PopupCompletion` and make it `Qt::CaseSensitive`, so the list appears below the box and the line edit is never rewritten. Removing the completer entirely would also work, but the popup keeps history recall handy. Because every such box is built through `editableCombo`, one edit covers all of them.

The second problem is focus on open. `CSearchDialog` and `DropSearchDialog` restore the last keyword but don't select it, so typing appends to it. I'll override `showEvent` in both (declared protected in the header). Each call first hands off to `QDialog::showEvent`, then gives keyword 1 focus and selects all of it. In `CSearchDialog` that field is a combo, so the select goes through its `lineEdit()`. In `DropSearchDialog` I call `selectAll()` on `m_keyword1` directly, which is probably a plain line edit there. A test should show the dialog and wait for it to become active. It should check that keyword 1 has focus with "devil" selected and that typing "dev" gives exactly "dev". For the directory, typing both the lowercase and the mixed-case path should keep every character unchanged.